The project class cannot talk to the drive about the program it built. It has no way to write the last build into the drive, to read a program back from it, or to tell whether the drive already holds this project's program. We need download, upload and a compare command. The compare command reports "Match." or "It is unmatched!". We also need a check that the drive's firmware supports every instruction the build uses. While a transfer runs, the user should see progress. Online polling should resume afterwards. During a batch build, no dialog or message box may appear.

Today the project class can build and manage folders and libraries, but it has no transfer or comparison operations. The UI hook interface only reports POU creation and progress percent and text. Download needs more than that. It writes the section sizes, the DV and automatic-DV words, the code words and the debug mode, then burns and verifies. It stops the online poller on worker slot 0. It also has to reset the single-step positions, because the drive now holds a new program. So the hook interface needs three no-op virtuals: show or hide the progress dialog, restart the poller with the main window's callback, and reset the step positions. Keeping them as hooks instead of calling the main window directly keeps the class free of UI dependencies and usable headless.

The final checksum has to go into the last two code words and into the assembler's pair of "FCS" words before download. Without an assembled program, or when the DV counters run past the DV image, it writes nothing and returns false. The drive-match test compares those checksum words and the section sizes. The compare command is more thorough: code words, then DV and automatic-DV words, then section sizes. Its display text is a static helper, so tests can check the exact strings. The verification pause is a named 3000 ms constant. The listing path is static and applies only in SuperUser mode.

During a batch build, messages must be suppressed. So the batch builder interface gains an is-running query that defaults to false, and a private message helper checks it. Tests should cover: download returning true only when the drive confirms the burn; compare failing on any mismatched stage; the checksum step refusing when nothing is assembled; and no message box appearing while the batch build runs.